When a number in the input is too large to be held as a 64-bit floating point value, the user gets no message that says so. They should see one that quotes the offending text and states the limit in either direction, so they know what to fix. While I'm in the message table, I also want it tidied: some entries sit under comments that describe other entries, which misleads the next reader.

The message table in Table() is a flat list of name and text pairs. Short comments group related entries, and each comment covers the entries below it. There is no entry for a number that overflows a double, so that failure has nothing specific to show. I'm adding an entry whose text takes the offending input through %s and states the bound, 1.7976931348623157E308, with "either way" so that it also covers large negative values. I'm not reusing a general read or parse error, because naming the value and the bound is what lets the user correct the input. The code that detects the overflow and reports it with this name still needs a look, and it has to pass exactly one string argument.

While placing the entry, I noticed that the table's order has drifted. The comment about a save name that got its extension after the file dialog sits above Err_SettingsKeptAside, which belongs with the settings messages. Dlg_ReplaceReadOnly sits under the progress-window comment. I'm moving Err_SettingsNoSection and that comment below Err_SettingsKeptAside, so the comment leads into Dlg_ReplaceFile, and I'm putting Dlg_ReplaceReadOnly next to Dlg_ReplaceFile. These moves change no names or texts. The table test counts every name and checks that the names are distinct, so its expected count goes from 225 to 226, and its comment listing our own additions should mention the new one. That test pins the count, catches a name listed twice, and confirms that reordering lost nothing.